Tool windows placed from a stored record do not reliably end up with their frame on the record's rectangle. Today a correction is only tried once, on the first move after the window manager frames the window, and that misses later window-manager adjustments. Placement should land and stay where the record says, even at small stored sizes, so saved layouts come back faithfully.

Right now TToolWindow::Place stores the record in placement_ and calls PlaceWindow. An override of moveEvent then waits for the first move where frameGeometry's size differs from size(), sets framed_, and places the window once more. That is a single-shot fix that lives only in this class. Once framed_ is set, nothing notices if the window manager shifts the frame again afterwards. Other windows that call PlaceWindow get no correction at all.

I am moving the retry into PlaceWindow itself. For a few seconds it re-places the window whenever the frame is not where it belongs, and it exposes FrameKnown to say whether the frame size has been reported. That lets me drop moveEvent, placement_, framed_ and the QMoveEvent include here, so Place becomes a plain call. I also need to update the header comment. Tests should pin down that after Place the frameGeometry equals the record's rectangle, including a small 200 by 120 record, and that the status bar and check list still fit inside that size.